Most of the print and PDF commands in the main window do nothing when chosen. Under the "Drucken" menu, "Drucken" for the measurement sheet, "LV Positioen drucken", "Rechnungsdaten drucken" and "Alles Drucken" are dead. Under "Als PDF-Format", "Rechnung", "Rechnung mit LV" and "Aufmass" are dead too. Only the previews and the LV-positions PDF respond. Users need to print the invoice, its line items and the measurement sheet, and to export them as PDF, without a workaround. The grid previews should also show the right page and offer printing from there.

In `createMenu` the `item` helper gets a member-function pointer for each entry. For seven of the print and PDF entries it gets `nullptr`, so those actions have no handler. The previews are wired. So is "LV-Positonen" under PDF, through `m_pdf_lvClick`, and so is the Excel invoice export. The cause of the complaint is plain: nothing is connected to those entries. The fix is to supply handlers and pass them in. "LV-Position" under Excel still gets `nullptr`. That is a separate gap and I leave it for now.

I declare the handlers on `Tkontavo`: `m_aufmass_druckenClick`, `m_lv_druckenClick`, `m_rechnung_druckenClick`, `m_alles_druckenClick`, `m_pdf_rechnungClick`, `m_pdf_rechnung_lvClick` and `m_pdf_aufmassClick`. Their bodies go in their own source file for print commands, next to the other per-topic files, rather than in this already long menu file. Several commands share work. Each invoice command has to build the invoice page exactly as the preview shows it, with the totals computed first. The grid commands need both grids' print titles set from the project name. So I add two helpers, `rechnungsseite_erstellen` and `druck_titel_setzen`, instead of copying that code into each handler. `rechnungsseite_erstellen` returns false after telling the user, when the invoice is empty. Printing or exporting an empty invoice page helps nobody. Callers such as "Alles Drucken" and "Rechnung mit LV" must then stop and not go on to the line items.

Today the "<caption> - <project>" title builder sits in an anonymous namespace in this file. The new print file needs the same title, or printed pages would carry titles that differ from the preview. So I move it into the preview layer as `preview::gridPrintTitle`, declared in a header that this file now includes, and drop the local copy. The preview handlers keep calling it. They keep their behaviour of sizing the preview to the grid and setting the grid's print title.

The previews need a small change as well. `PagePreview` is shared by the measurement sheet and the line items. Before opening it, each preview handler now chooses which paint box it shows, `PaintBox1` or `PaintBox2`, and labels the preview's `btn_gridprint` button. Otherwise the preview might show whichever box was left visible by the last use. Printing straight from the preview is probably the most natural path for users.

Some edge cases need care. The project name can be empty, and the title must still form. The invoice can be empty. A composition error is meant to propagate rather than be swallowed, so a broken form surfaces instead of printing a blank page. The PDF commands have to handle the user cancelling the file choice. I also have to keep the existing header comment on `rechnungsstand` accurate. It compares what "&Neu" would empty, and printing must not count as a change to the invoice.

For tests, I want one check per entry that each of the seven menu actions now has a handler. The PDF exports should write files that exist and are non-empty for the invoice, the invoice with line items, and the measurement sheet. An empty invoice should give the message and no output. Both previews should come up showing the paint box that matches their grid. A benchmark of "Rechnung mit LV" with many line items is worth adding, so the combined export stays fast as grids grow.